The compiled admin-events module is written against a single Python release. It should build and behave correctly on a range of interpreters. Its argument-binding TypeErrors always put "ZornaAdminEvents." before the method name, but Python itself only does that from 3.10, so on older versions the text differs from a Python-written method. On 3.12+, where sub-interpreters can have their own GIL and import in parallel, the "one interpreter per process" guard should still give its own clear ImportError and stay race-free. The `from package import submodule` fallback also appears to leak a reference.

Today the binding code (refuse_positional_count, the missing-arguments error, keyword_index and the duplicate-keyword check in invoke) hard-codes "ZornaAdminEvents.%s()" in every TypeError. The stated aim is to mirror what a Python-level method would raise, and that holds only on interpreters that qualify the name with the class, which is 3.10 on. I want one constexpr prefix, `qualifier`, that is either "ZornaAdminEvents." or empty, depending on a compile-time flag from the compat layer. Each format string then takes an extra leading "%s". That keeps the rest of each message unchanged and avoids duplicating every raise_format call behind a preprocessor branch. The same idea applies in the reference-helper header. There, vectorcall, fetching a normalised exception and the context-manager "missing method" error should all go through compat, so each interpreter reports its own wording.

In import_from, PyImport_GetModule returns a new reference, but the result is wrapped with borrow_or_null. If borrowing increments the count, the submodule gains a reference it never gives back, so the leak happens every time this fallback path runs. steal_or_null is the correct ownership, and I'll say so in a short comment. The PyErr_Occurred check after a null result stays as it is, because PyImport_GetModule can return null with an error set as well as without one.

check_single_interpreter currently reads and writes a plain int64_t. With a per-interpreter GIL, two interpreters can reach it at once, and both could see -1 and both claim ownership. A std::atomic with compare_exchange_strong fixes this in one step. If the exchange succeeds, we are the first owner. If it fails, `owner` holds the current value, and equality with `current` means we already own it. Any other value gets the existing ImportError text unchanged. A mutex would work too, but for one word an atomic is simpler and has no failure modes. The interpreter lookup should also go through compat::current_interpreter, since the older way of getting the current interpreter probably differs across versions.

On 3.12+, a module with no multiple-interpreters slot is probably refused by the import machinery before create_module runs. The user would then get the interpreter's generic error, not ours. So the slot table gains compat::multiple_interpreters_slot(), which presumably expands to a per-interpreter-GIL declaration where that exists and to something harmless elsewhere. The create slot, which should call check_single_interpreter, is then the only gate. I need to confirm that create_module does this before it touches loaded_module or any other shared state, because the comment I'm adding depends on it. The slot has to sit before the {0, nullptr} terminator. On versions without the slot, the compat helper must not yield an entry that ends the table early or carries an unknown id.

PyMODINIT_FUNC becomes ZAE_MODULE_INIT_FUNC, probably so the compat header can set the linkage and return type consistently across versions. I also need the `<atomic>` include. Because the reference header now includes compat.hpp in place of Python.h, PY_SSIZE_T_CLEAN has to be defined there, before Python.h.

Tests should check the exact TypeError texts for too many, too few, unexpected and duplicate arguments on both sides of 3.10, with and without the prefix. They should import a submodule through the fallback in a loop and confirm its refcount stays stable. On 3.12+, importing from a second sub-interpreter, including one with its own GIL, should raise our "Interpreter change detected" ImportError, and re-importing in the owning interpreter should still succeed.